TileRowLayout and FlowLayout each carry an identical copy of the same item-storage boilerplate: item list, add/count/itemAt/takeAt, and a destructor that deletes the items. Any fix to that code has to be made twice. I want one shared implementation so the custom layouts stay consistent and only hold their own arrangement logic.

Right now TileRowLayout derives straight from QLayout and keeps its own QList<QLayoutItem*> items_. It implements addItem as an append, count as the list size, itemAt through value() so an out-of-range index returns null, and takeAt with an explicit bounds check. Its destructor calls takeAt(0) until nothing is left and deletes each item. FlowLayout repeats these same lines word for word. I'm moving that storage into a base class, ItemListLayout, in shared/widgets/item_list_layout.h, and making both layouts derive from it. I could have used a free helper or a template mixin, but a QLayout subclass fits best here. The four overrides and the destructor belong to QLayout's virtual interface, and a single base satisfies all of them.

In TileRowLayout I drop items_, the destructor and the four overrides. I keep expandingDirections, heightForWidth, arrange and spacing_. The constructor now forwards parent to ItemListLayout. arrange still has to iterate items, so it needs to go through itemAt/count or some accessor the base provides. I should check the .cpp for any remaining use of items_. The base has to keep the current semantics exactly: null for out-of-range indices in both itemAt and takeAt, and owned items deleted on destruction. Tests should cover those two points, and should check that a tile row still lays out and reports heightForWidth the same way it did before.